In live mode, a row that starts a fraction of a second after its whole second in the log ends late. Each following row then airs a little after its stored time, and the drift adds up across the hour. Rows should end on the second the log ends them, so the next rows start on their stored times.

The schedule file already has RoundToWholeSecond, which rounds a clock-taken start to the whole second using half-to-even, and the re-timing stores starts that way. The helper sits in the file's anonymous namespace, so only this file can use it. The live mode also needs it. When ReflowLiveScheduleFromPlayer moves a row to its actual start, it should tell the slots to end the row on the second the log gives it, which is the rounded start. Otherwise the player ends the row a tick late, and every row after it follows late.

I considered copying the rounding into the live mode, but then the two places could disagree about halves. So I move the function out of the anonymous namespace, leave its body unchanged, and declare it in the header with its comment, which now names the halves-to-even rounding. I drop the comment in the namespace because the declaration now carries it.

Tests should pin down how the slot behaves. A row started a few milliseconds late should end that much early. A row started early should play on past its stop point, but only where its sound continues; a play_full row stops at the end of its file.